When a station starts for the first time, with no outbox from an earlier run, facts made before the back office answers the confirmation offer go out at once as plain facts. If the back office is down, or the message is lost, those facts are gone for good. Facts made before the offer is answered should wait for the answer on a first start too. After a yes they are confirmed as usual. After a no, or once the station gives up asking, they go plain, in the order they were made. A plain-only back office must still get every fact.

Today `ConfirmsFacts()` holds facts only when the link is `Extended()`, or when it is still `Asking` with `fHold` set. `fHold` is set only when an outbox exists from an earlier run. On a first start nothing is held while the offer is out, so a scan goes plain straight away. The current `APlainBackOfficeStillWorksAsToday` test relies on exactly that: two seconds in, the plain back office already has the ADDCIP13 and ARTICLESCAN facts, nothing is waiting, and the outbox file is empty.

The cause is that holding is tied to "a server said yes once", when it should be tied to "the offer is not settled yet". A plain fact sent into an outage has no acknowledgement and no retry, so it is lost. A held fact survives. I could make only the first start go through the outbox when the server is down, or send plain and resend later. But resending to a plain back office would duplicate facts, and the test insists facts are not sent twice on a plain link. So the simpler rule wins: while `Asking`, always hold. Release the held facts as plain only after an explicit no, or when the offer gives up. This probably means setting `fHold` whenever the offer starts, not only when an outbox is found. The `ConfirmsFacts()` comment must be updated to say so.

The cost falls on plain-only back offices, which never answer the offer. Their facts now wait the whole asking schedule: asks at 0, 3, 9, 21 and 45 s, then 24 s more before giving up. Requests like INFOFACTURE are not facts and must still get their replies at once. When the offer is given up, the held facts have to leave in their original order. After that the extension is `Plain` and new facts go plain immediately, without passing through the outbox. Whether the outbox is kept or cleared once it is released as plain still needs a look. The empty-outbox check probably no longer fits the waiting phase.

There are two tests to write. The first rewrites the plain back-office test. It checks:
- the INFOFACTURE request goes plain and its reply comes back at once;
- two facts are waiting, and still only one plain message has arrived at 66 s past that point;
- the waiting count drops to zero shortly after;
- the extension is then `Plain`;
- a new scan goes plain right away, with the order intact;
- nothing is resent over the following minute.

The second test covers a first start with the back office down. A scan sent then must not appear as plain and must be counted as waiting. Once the back office comes up, the fact must be stored through the confirmed path, with nothing sent plain.